The main window's menus, tabs, headers, buttons and labels are hard-coded, some in Polish and some in English. There is no way to get the interface in a single language or to choose one. Users who don't read Polish are stuck with Polish labels, and the reverse holds for English. I want the main window's visible text to be translatable, and I want a place in the Help menu to pick the interface language: follow the system, or force Polish or English. The choice should be remembered between runs. The other windows and dialogs should take part in the same translation too.

At the moment every caption the main window builds in buildLayout and buildOptionsPanel, apart from the format combo's items, is passed as a QStringLiteral. That covers the Plik menu and its actions, the Ustawienia action, the Help menu, the three tab titles, the header bars registered with the TabFrameHost, the Output and "plik źródłowy:" labels, the Copy/Paste context menu, "clear all", the update-check placeholder, the quick settings boxes, the width combo items, the generate column and the format and preset tooltips. Qt's translation machinery never sees any of these literals, so lupdate cannot extract them and an installed translator cannot replace them. That is the whole reason the interface is stuck in its mixed-language state.

The fix for the text is mechanical: each user-visible QStringLiteral becomes tr(). Some strings stay as literals because they are not prose. Object names, stylesheets, the "1"/"2"/"3" defaults, the "vx_fonts.h"/"vx_fonts.c" file names and "T2B" are identifiers or data, and translating them would break lookups or the meaning. The format combo fills from libfonts::formatChoices() captions through QString::fromLatin1, and I'm leaving that alone for now; those captions probably need a look later. Source strings stay in whatever language they were written in, so "&Plik" and "&Zapisz plik źródłowy *.c" remain Polish keys. English then becomes a translation just like any other, and nobody has to reword anything now.

For choosing the language I'm adding a submenu under Help, built in its own function, addLanguageMenu. It has three checkable actions in an exclusive QActionGroup: System, Polski and English. The two language names are written in their own language as plain literals, since someone lost in a foreign UI has to be able to find their own language. "System" goes through tr(). The persistence and installation live in a small shared header, gui/common/language.h, with storedLanguage, storeLanguage and applyLanguage. That way the same logic can run at startup, and the settings aren't duplicated here.

Retranslating a live window would mean rebuilding every caption in a changeEvent(LanguageChange) handler across the main window and every dialog. That is a lot of code for a rare action. Instead, picking a language stores it, applies the translator, and tells the user in a MsgBox that windows opened from now on use the new language and that Glyphmill must be restarted for the windows already open. If the user picks the language already stored, the handler returns early so no pointless message appears. The initial checked state comes from storedLanguage(), so System stays checked on a fresh install.

Other windows need the same treatment. TUserSmallFontGen, TForm2 and TFontExport have literals of their own. Namespace-scope constants can't call tr(), so they become QT_TRANSLATE_NOOP entries under the class context and get translated where they are used. The free helper addCopyMenu has no tr of its own and uses TFontExport::tr. I also need QActionGroup included, and the .ts files and startup code that call applyLanguage with the stored choice have to be wired up.

Tests should find mnuLanguage and its three actions by object name. They should check that exactly one action is checked and that it matches the stored value, and that triggering a different one changes storedLanguage. The re-selection case should change nothing and show no message. Existing tests that look up captions by text may now depend on the active translator, so they should either pin the language or look widgets up by object name.